The scripted POP3 server used in tests can only speak plain TCP. It cannot act as a server that answers STLS and then switches the same connection to TLS. That leaves no cheap, deterministic way to test what the mail reader does around STLS with a scripted server: whether it asks CAPA again once encrypted, and whether it never sends a login in clear or before CAPA is answered. We want scripted tests to be able to offer STLS, accept it and continue the dialogue over TLS.

Today `ScriptedPop3Server` holds a plain `QTcpServer`, so every accepted connection is a `QTcpSocket`. A `ScriptedReply` can only write pieces, pause first, or close afterwards. Nothing lets a reply turn the connection into TLS. The reader is moving to ask CAPA afresh on every check and again after STLS, and the TLS tests want to compare whole transcripts across such connections. So the scripted server has to be able to play the server's side of an STLS upgrade.

The upgrade has to happen on the same socket, so a separate implicit-TLS listener would not do. A `QTcpServer` hands out plain sockets that cannot be upgraded. I'll subclass it and override `incomingConnection` so it wraps each descriptor in a `QSslSocket` and queues it with `addPendingConnection`. If the descriptor cannot be set, it deletes the socket. Those sockets stay plain until asked, so the existing scripts behave as before. `client_` can stay a `QPointer<QTcpSocket>`, and casting it to `QSslSocket` is sound because every connection is one.

A reply gains a flag meaning "after writing this, start server encryption". A helper appends CR LF to the `+OK`-style answer and sets that flag. When the reply has been written, the server sets the local certificate and private key on the socket and calls `startServerEncryption`. The server needs a certificate and an RSA key, which a test loads from files. The key file failing to open should fail the test. Whether the plain bytes written just before the handshake always reach the client first probably needs a look. Tests should pin down that after STLS the reader sends CAPA over TLS before USER, and that it sends no login in clear.